The timestamp a diagnostic run writes should follow the system's zone file (the /etc/localtime link) when it changes while the program is running. Nothing tests this today, and the test helpers can only mount a tmpfs. A test needs to stand in its own folder for /etc inside the private mount namespace, so the behaviour is pinned down without touching the real system.

Today the test support offers TmpfsMount: its constructor mounts a tmpfs with "size=...,mode=0755" on a folder, and its destructor detaches it with umount2 and MNT_DETACH. The new timestamp test needs a bind mount of a temporary folder over /etc instead. I don't want a second, nearly identical RAII class, so I am generalising this one into a mount kind that lasts while the object lives. It gets a private constructor that takes source, target, type, flags and options, with empty options passed to mount as null, plus named factories for tmpfs and bind. The factories return by value, so the type needs a move constructor. That constructor uses std::exchange to clear mounted_ in the moved-from object, so only one object ever unmounts. I delete move assignment because nothing needs it.

Every existing caller switches from TmpfsMount to ScopedMount::tmpfs with the same sizes, in this test file and in the archive-move tests, and they still skip when mounted() is false. The new test creates a localtime link to Los_Angeles and binds the folder over /etc. It unsets TZ, then swaps the link to New_York. It should pin the timestamp suffix as PST/PDT before the swap and EST/EDT after, and skip when the bind fails.